The working values (session and database handles) are built in place inside the reserved 96-byte block. The program still has to reserve that block and stop if the reservation fails. The handles themselves should live in ordinary local storage, and the comments should say truthfully what the block is for.

Right now run() reserves WORKING_BLOCK_BYTES with os::virtual_alloc and goes to clean_up with START_FAILED_EXIT_CODE if that returns nullptr. Otherwise it placement-news a Work into the block and passes *work to run_steps. That forces a static_assert that Work fits in 96 bytes and an include of <new> for placement new. It also ties the handles' storage to a raw OS allocation, with no visible destructor call and no alignment reasoning. The block's real job is only to exist from library start until clean_up, and to make the program bail out when it cannot be reserved. Storing Work in it adds nothing.

So I keep the allocation, the nullptr check and the clean_up(block, ...) calls as they are, and make work a local Work{} handed to run_steps by reference. Since nothing is constructed in the block, the static_assert and <new> go. The comments on Work and on the block get rewritten so nobody expects data in it. clean_up still frees the block, so its behaviour should be unchanged, but I still need to look at clean_up to confirm it never reads Work through the block. A test should pin the start-failure exit path when the reservation returns null, and check that run_steps receives zero-initialised session and database values.